The sources no longer match the project's current formatting style. Short guard statements are split across two lines, and long declarations wrap inconsistently. I want every file reformatted to that style, with no change in behaviour, so a formatting check passes and later diffs show only real changes.

Right now every short guard in this file, such as the `Only && Only != &c` skip in PrintUsage and the name comparison in main's command loop, puts its `continue` on its own line. The "ini" entry of the Commands table has its usage lines hanging off the name on the first line. The other files follow the same pattern, with early returns and breaks on separate lines. Long signatures and throw expressions are broken at places the current style no longer picks. Fixing these by hand would drift again, so I will run the formatter over the whole tree with the updated settings and keep whatever it produces.

The result should only move whitespace and line breaks. Nothing here changes a token, so PrintUsage still prints each usage line with the same prefix, and command dispatch is untouched. One thing needs a look: `struct stat target {}` gets split so its braces sit on separate lines. That is legal and means the same thing, but it looks odd. To check, the build and the existing tests should pass unchanged, and a second formatter pass should report no further edits.